Deciding whether a transition's guard holds under the current variable bindings costs too much during unfolding. The unfolder does this once per binding. As far as I can tell, it first simplifies the whole guard into a new tree and then reads the truth from that tree, which allocates nodes and strings the answer does not need. I want guards decided directly and reusably across bindings, with exactly the results that simplifying would give. That covers comparisons, membership, the logical connectives, and true and false. Traces must look unchanged.

This header has walkers for the value of an integer expression, a string, the members of a colour set, and the simplified tree, colexpr_node_generator. The header comment promises that none of them copies the tree or builds strings outside its result. Nothing here decides a guard, so a guard probably goes through colexpr_node_generator and pays for a full simplified tree on every binding. I'll add col_expr_guard_result_generator over a small guard_result (type, hasValue_, value_, with put and finish), and list it in the header comment.

The semantics have to match simplification exactly, so I'll describe them in the header. Comparisons use the order of boost::variant<int, double, std::string>: every integer comes before every double, and every double before every string. Membership first tries an integer in an integer set. If anything on that path fails, it tries a string in a string set, and an element holding no string throws boost::bad_get. The connectives !, &&, ||, ->, <- and <-> work on truth values. A lone name or number where a truth value is expected counts as true. Truth values alone are not enough for comparisons and membership, so in the source an operand_value reads a bare name or literal in place. A name resolves through the function registry, then the int binding, then the string binding, and otherwise through refuseUnbound. Anything more complex is simplified. While detailed logging is on, every operand is simplified anyway, so the trace lines stay identical. operand_value may point into its own simplified node, so it must not be copyable.

Tests should compare the generator with simplify-then-read on the same guards. They should cover mixed-kind ordering, membership falling back from integers to strings, bad_get on a non-string element, unbound names, and a bare identifier counting as true. They should also reuse one instance across several bindings and compare trace output with logging on.